Loading a series file from the dialog's file button assumes the chosen path is a regular file. If the user picks a named pipe, the window hangs until some other process writes to it. If they pick a folder whose name ends in the archive extension, it is not an archive either. In both cases the load should be refused with the usual "Can't open file" message, and the series already loaded should stay as they were.

The load path behind the button that tests reach as B(1008) probably opens whatever path the file prompt returns and starts reading it. For a FIFO, opening and reading block until a writer shows up, which freezes the UI thread. A directory may fail later and less predictably. I plan to check the path before opening, probably with QFileInfo and rejecting anything that is not a regular file, and show the same "Can't open file" message used for other open failures. The alternative is opening the file non-blocking and sniffing it. That fixes the FIFO case but still lets odd file types reach the parser, so a type check up front is simpler. A symlink that points to a real file should still load. I still need to confirm whether the drop path shares this loader or needs the same guard.

The test first drops a valid archive so that three series entries exist. It then creates a FIFO with mkfifo and a folder, both named with the archive extension. For each one it answers the file prompt with that path, clicks the load button, and checks two things: exactly one message, "Can't open file", and series entries unchanged. If the guard is missing, the FIFO case hangs, and that hang is itself the failure signal.